Calling a script function in the embedded page reports nothing. A caller cannot tell whether a notice just went to a page without the handler or whether the engine is gone. That happens when the parent window is destroyed, when the Win32 control cannot hand out its document, or when the Linux page process crashed. Callers need a yes/no answer so they can react to a dead page.

Today CallPageFunction returns void, and so does CWebBrowser::CallPage. On Win32 a null browser, a failed get_Document and a missing MessageProxy all end in the same silent return. On Linux the only check is destroyed_. If WebKit's web process dies, we keep sending calls into a view that can no longer run them, and nothing upstream notices. I want to separate "the engine could not be asked" from "the page simply had nothing to run". So CallPageFunction returns bool: false only for the first case, true for a loading page, a missing function or a script error. I also add an EngineRuns() query so callers can check up front without making a call.

On Linux I track web-process-terminated and clear that flag on WEBKIT_LOAD_COMMITTED, since a new load brings a new process. The destructor must disconnect all three handlers. I keep the rule that an out-of-memory catch counts as delivered and lost.

On Win32, a failed get_Document means false, but a null document is a page still loading, so it means true. CWebBrowser::CallPage and IPageHost::CallPage switch to bool as well. Every implementer and caller of those probably needs checking.

Tests should pin down these cases:
- false after the parent is destroyed;
- false after a process crash, and true again after the next commit;
- true for a page without MessageProxy.